On the voucher entry window, typing a day that February does not have (such as 30) into the date picker's day field and tabbing away should not move the voucher to some other date or change its date captions. A day the month does have, such as 29 in a leap year, should still be accepted and shown.

The voucher window shows its date in caption labels such as Lbl_Day, which follow the picker's value. When the operator types a day the current month lacks, the picker's editing can probably settle on some other date, especially once focus leaves on Tab. The voucher then reacts to that change and rewrites its captions to a date nobody chose. I want the fix in the date picker, so a refused day never becomes a new value and raises no change. That protects every form using the picker. Having the voucher form detect and undo a bad change would only repair this one window.

The picker's own tests cover the month and leap-year cases. Here I need one voucher-level test that pins down the effect an operator sees. Starting from 15 February 2008, I type 30 and press Tab. The value must stay 15 February and Lbl_Day must still read "15". Then, because 2008 is a leap year, typing 29 into the day must give 29 February with the caption "29". This shows the refusal does not block valid days.